The HEIF reader tests check each query from a single thread, but nothing confirms that readers behave correctly under concurrent use. Several independent readers may run at once, each with its own file, and one initialized reader's const queries may be called from many threads. The suite should show that in both cases the answers match those of a single-threaded run: the list of master items, the decodable stream of one tile, and the Exif payload.

Each existing test opens a reader, runs its queries on one thread and checks the results. Nothing in the suite exercises overlapping access. The reader is meant to own its file and parsed state, so separate instances should not interfere with each other. Its const query methods, such as itemsOfType, decodableItemData and itemPayload, should give the same answers when one shared instance is queried from several threads. If a query kept mutable scratch state or shared a file position, concurrent calls would return wrong data, and a single-threaded test would never catch it.

I plan one test that writes the sample file once and initializes a shared reader. It records the expected tuple of master ids, the decodable stream of tileB against tileA, and the Exif payload. It then starts eight tasks with std::async in async launch mode, so each gets a thread. Even-numbered tasks repeatedly build and initialize their own reader. Odd-numbered tasks query the shared one. Every task loops for many rounds to raise the chance of overlap. Each future returns whether all of its rounds matched, and the main thread checks each result, which keeps the gtest assertions on the main thread. The test needs the future and tuple headers.

The test can only show that answers stay consistent. It cannot prove the absence of a race, so it is most useful under a thread sanitizer. The "master" query builds its set of thumbnail and auxiliary owners inside each call, so concurrent calls do not share that set.